When I click the Wyk (ward) column in the members grid while another program holds the database file, the program stops with a fatal error. It should leave the register as it was and keep running. The current tolerance for a ward the column cannot hold should stay.

In frmMembers::mouseUp, a DaoError from UpdateField on the "Wyk" field ends in one of two ways. If the error number is 3163, the user sees an exclamation box with the error description. Any other number goes to modCommon::FatalError, which ends the program. A file locked by another program is therefore fatal here, even though nothing is lost by simply not writing the ward.

I'll keep the 3163 case as it is: show the message and return at once. Every other error then goes to modCommon::FatalUnlessLocked, which the other forms are starting to use for exactly this. Calling it here is better than checking lock error numbers inside this form. The old code also ran FatalError and then fell through to the message box, and returning early avoids that muddle.

A test should pin down three things. A locked file must leave the grid value unchanged and the program running. Error 3163 must still show its box. Any other error must still be fatal.